Every message the application shows today appears as a plain information box, whether an operation failed outright or only partly succeeded. Failures such as a document that cannot be saved should look like errors, and lesser problems like warnings. Where a file is involved, the box should also say which file.

The asker interface gives `tell` only a parent and a message, and `DialogAsker` sends every call to `QMessageBox::information`. In this form, two callers share that one look. One is the viewer's message shower in the constructor, whose messages report something that could not be done as asked. The other is the save failure, which is a real error. I am adding a kind argument to `tell` with no default, so that every call site has to choose, and an optional detail string that the dialog shows as informative text. For the viewer the kind is Warning. For the failed save it is Critical.

The save message already includes the path, so I do not pass a detail there. Changing the signature means every other caller of `tell` and every test fake of the asker must be updated. The main form's open paths are among them, and they should pass the file as the detail. Tests should check that a refused open records Critical with the file as detail, and that the too-many-documents limit records Warning.